In the waiting list, and likewise in the inside list, the "Piętro / pokój" column shows the floor and the room on two lines of one cell, while a print of the same list joins them with " / ". The column should read as one line, "floor / room", both on screen and on paper, with a clear mark where the floor or the room is missing.

At present the waiting page declares the column on PIETRO, 80 wide and left-aligned through a local `left` constant, with POKOJ as its second field. The grid stacks the second field under the first, which is why the inside list's test expects "3\n305". The print code in OverviewPage::table() glues the two with " / " and drops an empty room, so screen and paper disagree. Patching the grid's rendering of second fields would still leave two code paths. I would rather have OverviewPage add one calculated field, PIETRO_POKOJ, that trims each part and puts "–" in place of an empty one. Then the grid and the print both just read that field.

The waiting page points its column at PIETRO_POKOJ with default alignment and widens it to 90 for the longer text. The `left` constant goes. The inside page needs the same change, and table() can drop its second-field branch. Whether anything else still uses secondField needs a look. The inside test should expect "3 / 305", and an empty floor or room should come out as "–".